Importing contacts is too lenient and too quiet about states and ZIPs. A state given by name ("Texas") is not stored as its code. A state is filled only when the city is empty as well. A card that cannot be read is not reported. A ZIP the ZIP database does not know slips in unnoticed. The import should normalise states to their codes and fill a missing city or state. It should skip unreadable cards and contacts with no usable US state, and list contacts added with an unknown ZIP, so the book stays clean and the user can see what needs checking.

Today PlanImport converts each contact to the book's text. It fills city and state from the ZIP database only when both are empty. It skips contacts without a name, without a postal address, or outside the United States. ImportReport carries the added, skipped and replaced lists and the present count. A contact whose state is spelled out or in lower case keeps that form. A contact with a city but no state never gets its state filled. Nothing records that an added contact's ZIP was unknown to the database, so the user cannot check it afterwards.

I am adding an unknownZips list to ImportReport, next to replaced, so the batch output can name those entries without skipping them. That fits because such a contact is still usable. PlanImport will write the state as its code through UsStateCode. It will fill both fields when either city or state is empty. It will use IsUsAddress for the US test, and its comment will point there. It will skip a contact whose card carries a problem, and one with no state that either the card or the ZIP database can give. The batch report text probably needs a line for unknown ZIPs. Tests should pin down a state given by name becoming its code, a contact with an empty state and a ZIP the database lacks being skipped, and an unknown ZIP with a given state being added and listed.